When two people edit the same worker, product or operation card at once, the second save silently overwrites the first. Nobody is warned, and one person's edit is lost. A save should only go through if the row still holds what the card showed when it was opened. If someone else has changed it since, the save should be refused with a message. This matters because the card data (names, positions, product marks and masses, operation kinds and products) feeds the pay records.

Right now the statement builders for these three references only produce insert, update, delete, count and id-lookup queries. A card's save just runs the update by id and never looks at the row again. To notice a change made meanwhile, I need two reads for each kind. The first reads the row the way the card shows it. The second reads the same values inside the save transaction with "for update", so that nobody can change them between my comparison and my write. The product form is already moving toward a SaveUnlessChangedMeanwhile wrapper around its write, and these builders feed that wrapper.

Workers are simple: both reads select id, fio and s_staffpos_hl from accounts_dep.person. I build the locked one as the plain read plus " for update", so the two cannot drift apart. Products are harder. The card reads them through accounts_dep.izdel (marka, massa, id_class_item), but that read probably can't take a row lock, so the locked read has to go to cmn_gds_and_srv.gds_and_srv. There I alias s_caption as marka and cast massa to numeric(28,6) so its values compare equal to what izdel returns. That cast width is a guess about how izdel presents massa, and I still need to check it against the view. Operations work the same way. The card's row joins izdel and vid_oper to get the mark and kind name, but only oper's own columns can change by editing it. So the locked read takes id, vid as oper_vid, naimen and i_id from oper alone. The comparison then has to use only the shared columns.

The header needs declarations with comments saying which columns each read returns. Each builder's exact text should be pinned in the reference statement tests, including the trailing " for update" and the aliases.